The two negated assignment forms, plain negation (dest = -a) and negated math (dest = -a op b), each run the destination's fix-up marking themselves and then call the shared routine that opens the let command. That ordering is duplicated at both sites and can drift apart if a third negated form is added. The shared first-element step should also do the marking, so every negated form marks the destination once, in the same order, with no repeated code.

Today assign_negate and assign_neg_math_head both call mark(rules, dest) and then immediately call negated_load. negated_load opens the let command with kLetCode, releases the equals and minus tokens, and chains the negated load of a. Nothing runs between the mark and the call in either site, so the pairing is fixed. I'll move the mark call into negated_load and pass the AssignRules through, so the helper owns "check the destination, then load it negated". I'll also update its comment to say this. I'm leaving dest_prefix and the sim_* operand calls where they are. They differ per form and come before the mark, so the order stays dest_prefix, operand simulation, mark, open command.

Any other callers of negated_load have to pass rules now. Those still need a look, and each one has to drop its own mark so dest is not marked twice. A test should pin down that both negated forms produce the same output as before.